On Windows, saving settings text such as "Ã©" writes Windows-1252 bytes that are also valid UTF-8. When the file is read back, those bytes decode as "é", so the name silently changes. A save should always read back as exactly the text that was saved.

Today WindowsFileFromSettingsText returns Windows1252FromUtf8(text) whenever every character has a Windows-1252 byte, and falls back to the UTF-8 text otherwise. The reader, SettingsTextFromWindowsFile, probably treats bytes that are valid UTF-8 as UTF-8. So text like "Ã©" becomes C3 A9, which reads back as "é". The encoding choice never checks the reader's view of the bytes. I could try to predict in advance when Windows-1252 output forms valid UTF-8, but the simplest rule that matches the reader exactly is to run the candidate bytes through SettingsTextFromWindowsFile. I keep them only if they give back the same text, and otherwise write the UTF-8 itself.

The header comment needs to state this extra condition. While I'm in the header I'll also name the line count of 17 as SettingsLines, so that FormatSettings' array uses it. For the test, "Ã©" should stay UTF-8 (C3 83 C2 A9). Every write case should also be checked in reverse: reading the bytes must give the original text.